The OpenLPC header does not match the project's formatting conventions. The trailing comments on the encoder state fields are padded out to a wide column that the formatter does not produce, and the closing brace of the `OpenLpcDetail` namespace has no end-of-namespace comment. Running the formatter therefore keeps flagging this file. Bring it into line so the formatter leaves it unchanged and reviews show only real changes.

In `TOpenLpcEncoderState`, the trailing comments on `s`, `p`, `h`, `F`, `W` and the filter-memory fields are hand-aligned to a column well past where the formatter would put them. `Lp` is aligned with that group even though two uncommented fields (`windowed` and `r`) sit between them. The `OpenLpcDetail` namespace also ends with a bare closing brace. The project's formatter probably aligns consecutive trailing comments to the longest declaration in each run and adds a `// namespace` comment to closing braces. The file disagrees with it on both counts, so any formatting check or editor-on-save reformat keeps touching it.

The fix is whitespace and comments only. The first run of commented fields aligns two spaces after its longest declaration, `float s[kOpenLpcMaxBuffer];`. `Lp` gets its own alignment because the uncommented `windowed` and `r` lines break the run. The namespace closer gets `// namespace OpenLpcDetail`. I could hand-tune the columns, but the point is to match the tool, so I accept its output as is, including `Lp` standing apart from the others. Field order, types, the constants `kOpenLpcOrder` and `kOpenLpcMaxBuffer`, and the `Pitch` declaration stay exactly as they are, so layout and ABI do not change. Other files in the codec probably need the same pass. A useful check is that the formatter's dry run reports nothing for this header afterwards and that the build is unaffected.